Under the sanitizer build, the test that launches the player over Wayland with wire logging starts the player far more slowly than it needs to. The process is killed and never checked for leaks. It should start at normal sanitizer speed, so the test stays quick and doesn't time out.

The test builds a process environment for the player from the inherited one. It sets XDG_SESSION_TYPE to wayland, WAYLAND_DEBUG to 1 and QVPLAYER_MPV_OPTIONS to ao=null. ASAN_OPTIONS is passed through unchanged. In the sanitizer build that probably includes ":fast_unwind_on_malloc=0", which makes every allocation take a slow unwind. The player has a heavy startup, so this cost multiplies its start time. We only wanted the precise stacks for leak reports, and this child is killed rather than exiting, so it never produces a leak report. The slow unwinding gains nothing here.

I don't want to drop ASAN_OPTIONS entirely, because that would lose the other sanitizer settings the build relies on. So I strip only the ":fast_unwind_on_malloc=0" substring from it, and only when the variable exists. If the option is missing, or isn't written with a leading colon, remove() leaves the value as it was, which is harmless. The test itself should still see the player start and write wire.log under the sanitizer build.